A first start makes the player's folder from a copy it fills beside the folder. Two problems today. Cleaning up after a start killed half-way goes by name alone, so the player's own folders named like a copy, such as a backup or a stray number, can be removed. And only a new folder inside a running game's folder is refused: a start over a running game's folder, or one reached through a symbolic link, is not. A start that loses the race to make the folder also carries on alongside the game that won. Cleanup should touch only what a killed start left. Every overlap with a running game should be refused before anything is made, and named as the system resolves it.

Right now, `dos_seed_folder` returns a bool. A start fills a copy named "<folder>.seed~<pid>", holds it with a flock while it works, and puts it in place. The cleanup walks the parent folder and collects every entry whose name begins with that stem. It then removes the ones whose start has ended and that nobody holds. A name is weak evidence. A player's "skarnvale.seed~backup" or "skarnvale.seed~7" matches the stem, and nothing says it was ever a start's copy. Separately, `dos_held_folder_above` only looks upward from the new folder. It cannot see a running game on a folder below the one asked for, and it compares names as given rather than as the system resolves them.

I want a copy to prove it belongs to a start. It should carry a mark naming its own process, and the folder being made should sit inside it under its final name. That is why the copy path in the sync test becomes ".seed~<pid>/skarnvale". A later start then removes a leftover only when three things hold: the suffix is a process number, the mark is present, and the mark names that same process. Anything else named alike is the player's and is left alone. I also want the copy that seeds an existing, empty folder to be made inside it, as ".seed~<pid>", under the same rule.

The flock idea stays, but one held folder is not enough. A process may need to hold its player's folder and, when that cannot be used, the data root too. So I will replace `held_folder` with a set of holds kept for the life of the process, and turn "made or not" into a `folder_take` result. That result must tell apart four outcomes: taken, not made, another game already here, and could not be held. The frontend needs each one to say the right thing, for example warning that a second game would not be stopped when locking is not available. The old upward-only test of `dos_held_folder_above` goes. The refusal must cover both over and inside, with paths canonicalized, and a link that leads nowhere must be reported as such.

Races matter. A start whose copy is held at its first sync must keep that copy while another start makes and takes the folder. When it resumes, it should find the folder taken, return `game_here`, and remove its own copy. It must not move in beside the running game, which the old four-starts test accepted as success.

For tests, the `fsync` hook in this file gains two modes. One kills the process at its first sync, leaving a genuine half-made copy marked with a real pid. The other writes to a pipe on reaching the first sync and blocks until another pipe closes. The killed-start test covers a new folder, a folder that already exists (a subfolder `x`), and a copy inside an existing folder. It checks that "backup", "12abc", "7/mine" and a copy marked for another start all survive. It also checks that a bogus ".seed~1x" survives. The at-work test pins down that the working copy is untouched while the other start takes the folder, that it returns `game_here`, and that its copy is gone afterwards. The existing sync tests switch to the new call and compare against `taken` and `not_made`.

Callers of the old names elsewhere still need a look. The frontend test over links probably pins down the refusal messages and the exit status of 1.